The path helper still calls the folder that holds the user's archive, template, backups and settings the "program" folder, with a matching accessor and a helper that builds a file path inside it. That folder is now a per-user data folder, distinct from the read-only folder of shipped files. It is often the default data folder under the home directory, not anywhere near the program. The old name misleads anyone reading the path code or its tests, and it invites confusion with the shipped folder. Please rename these so the names say "data folder", with no change in behaviour.

Today AppPaths takes three folders in its constructor: the one it stores as m_programDir, a temp folder and an optional shipped folder. The accessor programDir() returns the cleaned first folder. inProgramDir() joins a file name onto it. Nearly every user-owned location is built through inProgramDir(): dataArchiveFile, bakDir, databaseBackupFile, templateFile, settingsDir and qtSettingsFile. prepareDataDir already describes that folder to the user as "数据文件夹" and checks it with PrivateFolder::look. So the code and its messages treat it as the data folder, while the identifiers still say "program".

The mismatch shows most clearly in the tests. One test resolves AppPaths from AppPaths::defaultDataDir() and a shipped folder of "/opt/pravik". It then asserts that programDir() equals the cleaned default data dir and differs from shippedDir(). That reads as if the program lived in the user's data folder, which is backwards. The function that seeds the folder is already called prepareDataDir, so the naming is also inconsistent within the class.

I am treating this as a pure rename. The member becomes m_dataDir, the constructor parameter becomes dataDir, programDir() becomes dataDir(), and inProgramDir() becomes inDataDir(). Every path built on top of them keeps exactly the same string result. I considered keeping the old names as deprecated forwarding aliases so callers could migrate gradually. These are internal helpers, though, and a second name for the same folder would bring back the ambiguity I want to remove. So I am changing every caller at once and letting the compiler find any I miss. I am not touching shippedDir, tempDir, or how resolve() picks folders.

Callers are the main work. In this test file, the data-folder tests use programDir() in several places. These include mkpath before seeding, the chmod to 0755, and the check that prepareDataDir tightens the mode to 0700. They also include the check that a damaged archive set aside lands in that folder, the partFiles helper that lists "*.part" leftovers in that folder and in bakDir, and the private-files walk over the data and temp folders. The condition-set file tests build "bob.uOrvane" paths with inProgramDir and list the folder with programDir. The startup/exit test finds the ".damaged-*" archive the same way. The header declaration has to change as well. Any production caller, such as the condition-set code that builds user file paths, still needs a look. A grep for programDir and inProgramDir across the tree should come up empty afterwards.

Edge cases are mostly about making sure nothing shifts. The constructor still applies QDir::cleanPath to the data folder, so the trailing-slash comparison in the resolve tests behaves as before. inDataDir still joins with a single '/', so the damaged-archive path in the user message stays byte-identical. settingsDir still sits inside the data folder as "pravik".

The existing tests, renamed, are the right pins. The resolved data folder must equal the cleaned default data dir and differ from the shipped dir. prepareDataDir must leave it at 0700 and seed only on a first start. Files written there must be 0600 and show up in the expected listing. Since behaviour is unchanged, I expect every assertion to keep its current expected values; only the accessor names change.